Pasting or dropping into the text areas needs to behave the same way whatever the source offers. Today only a styled paste of HTML through Ctrl+V is pinned down. Markdown, Qt's own rich-text format, dropped data, deeply nested tables and an empty clipboard are not. Whatever arrives, the area should end up holding the offered text. Bold and colour should survive only in the area that allows styling. No file that the content names (a background, an import, a picture) should ever be opened. A single undo should take the whole insertion back out.

The existing test, AStyledPasteNeverOpensTheFilesItNames, builds HTML that names three paths in several ways: /dev/zero, a FIFO and an ordinary file. It watches only the FIFO and the file with inotify, because other processes open /dev/zero as well. The idea was that opening the FIFO would hang and reading /dev/zero would exhaust memory. I am dropping /dev/zero. It cannot be watched, and a fault there would show up as memory pressure rather than as something the test reports. The FIFO already turns an open into a hang that the suite's time limit ends, and inotify turns any open or read of either file into an event. The comment has to say that instead.

The larger gap is that HTML through Ctrl+V is only one way content reaches an area. The areas probably take Markdown too. Markdown can carry raw HTML blocks with background images, table backgrounds and style imports, and its image syntax names files directly. Qt's private rich-text format is another entry. Drops probably go through a somewhat different path from the clipboard, including the enter and move events that decide whether the data is accepted at all. The implementation side still needs a look to confirm that every one of these funnels into the same filtered insertion. The test is what has to pin it down.

I'm writing it as one table-driven test rather than a test per case. Each row gives the area ("Styled" or "Plain"), whether the data is dropped or pasted, the formats in the order the source offers them, the expected text with spaces simplified, and one word that must stay bold and red, or null when nothing may be styled. In the contents, %1 stands for the private file and %2 for the FIFO, and they are substituted per run. Two rows need care. In the Markdown rows the expected text has "redone" run together, because Qt's Markdown reader joins an HTML block to the paragraph before it. Pictures remain as object-replacement characters, which is the evidence that they are placeholders and not loaded images.

Several edge cases go into rows. Styled rows offer a decoy "x" as plain text next to HTML, so the test catches the area wrongly preferring plain text. A Plain row offers Markdown plus plain "Named", and the area must take the plain text with no styling. An empty clipboard must leave "Kept" untouched. Tables nested four deep must still keep the bold and red. Application/x-qrichtext must be treated like HTML.

For drops, I send enter, move and drop events to the viewport near the right edge of the first line, so the insertion lands after "Kept ". The test owns that mime data and deletes it afterwards. For pastes the clipboard takes ownership. After each insertion I call grab(), so that layout and painting run. Painting is probably the moment an image resource would be fetched, so checking inotify before a paint would prove little.

After each row the test checks four things. The text must match exactly. The named word must be bold and red, or, when the row names no word, no fragment may be bold or red. The inotify descriptor must have nothing to read. One Ctrl+Z must bring the area back to "Kept", which catches an insertion that is split into several undo steps.